When a file is queued under a name whose existing archive entry the writer keeps beside the new one under another name, the queue still treats that old entry as the one being replaced or refreshed. Both entries must survive, so the old one must be left alone.

Today QueueFile looks up storedName in list_ and takes whatever entry it finds there as the one the new file replaces. When OldHeldBack is set and own is true, it uses that entry if it is held back (Action acDrop), and otherwise falls back to previous. When OldHeldBack is not set, it uses the index from list_.IndexOf(storedName) unless the archive is new or empty. If the caller knows the old entry of storedName stays in the archive under another name, that lookup wrongly links the two. The new entry then takes the old one's place, or in the refresh path it is treated as an update.

I'll add a defaulted beside parameter to QueueFile rather than overloading own. The own=false case still means another file's entry that this one replaces, which is a different thing. With beside set, the storedName lookup is skipped in both branches. In the held-back branch, previous still applies, since the file's own earlier entry may still need replacing. In the normal branch, the index is -1, so the code takes the no-entry path. Under swRefresh that path returns early and nothing is queued. That consequence probably deserves a second look. Callers that know the writer renames the clashing entry need updating to pass beside. Tests should check that, with beside, the old entry keeps its action and a new entry is appended, and that previous is still honoured when OldHeldBack is set.